The scripted prompts in the window and flash tests hand out answers strictly in queue order and never check which dialog they are answering. If a flow gains, loses or reorders a message box, an mbOK meant for a success report can land on a "write settings back?" question or a failure dialog. The test then wanders down a different branch and fails far from the real cause, or passes by accident. Each scripted answer should name the dialog it is meant for, so that a prompt the script did not expect is caught at the point where it appears.

Today every TScriptedPrompt in these tests queues bare results. Examples are check.Answer(mbOK) before actCheckMultiESC, and a flash chain of AnswerAssistant(target).Answer(mbOK).Answer(mbYes).Answer(mbOK). The prompt hands out whatever comes next, whatever the text of the box that asks. The tests look at Records() only after the action, checking the count and that Text starts with, ends with, contains or equals a phrase. By then a misrouted answer has already steered the controller. For example, mbYes given to "Found Multiple ESC configuration" instead of to "Do You want to write current setting to ESC#1 ?" changes whether settings are written at all.

I want each Answer to carry the start of the message it is meant for. The wording comes from what the tests already assert or expect: "Found Multiple ESC configuration", "ESC#1 setup read successfully", "Multiple ESC Write successfull" (spelled as the application spells it), "ESC#1: Flashed File", "Initialization of flight controller denied!", "ESC Flash Failed!", and so on. I could instead assert in more detail after each action, but that still lets the wrong branch run first. Matching at answer time stops the script at the first prompt it did not expect. The assistant answers stay as they are, since AnswerAssistant already stands for a different kind of prompt.

Some edge cases need care. Some flows show the same text twice with different answers, such as "ESC Flash Failed!" once with mbAbort and then with mbOK. So matching has to stay in order, with the text only checked against the next queued entry, not looked up by text. I use prefixes, because many messages go on with per-ESC detail. The verify message is long, so I give only its first words. Tests that call AllowLeftovers still need to work.

This needs the text-taking Answer overload in the scripted prompt support, plus the same update in the flash, operation-lock and bench test files. If any old mbOK-only Answer calls are still in use, I need to check how they behave. The new matching should itself be tested: a prompt whose text does not match the next entry must fail with both texts in the message, and a matching chain must record exactly as before.